The window-level test fixtures for manual moves and machine mode each carry their own copy of the same setup and teardown. Each one makes a per-test temp folder from the demo data, wipes the card, EEPROM and log files, builds the lockstep model, constructs and shows the main dialog, and provides a time-stepping loop and status-flag helpers. The copies already differ in small ways, and every new window test would add another. One shared base is wanted for this work, so that the window tests stay consistent and new ones are cheap to write.

Today ManualMoveWindow derives directly from ::testing::Test. Its SetUp makes the Qt app and builds a temp dir named with a "kadex_manualwin_" prefix, the pid and the test name. It copies KADEX_DEMO_DIR into that dir and removes simul_sd.bin, simul_ee.bin and Kadex.log. It then creates the LockstepModel, fills a WindowEnvironment with the profile, messages and lockstep, constructs CDozED2Dlg, initialises it with turning_thread.lth, shows it, waits for exposure, activates it and processes events. Only after all of that does it do its own work: it waits for a ready link with statusCounter above 2, presses F5, checks for machine mode and focuses the machine box. MachineWindow does almost the same thing with a "kadex_machine_" prefix. Its SetUp and start(program) are split, so the window is built later and can be given an empty program. Both fixtures define the same runUntil loop (process events, onTimer, check, step the lockstep by step_ms) and the same flags() and ready().

I'm moving all of this into a shared LockstepWindow base in its own header. The base owns dir, profile, messages, lockstep and window, and handles SetUp and TearDown. It also provides start, runUntil, flags and ready. I'm following the MachineWindow split rather than the ManualMoveWindow all-in-one SetUp, because MachineWindow tests need to choose the program, and possibly none, after setup. ManualMoveWindow then becomes LockstepWindow::SetUp() plus start("turning_thread.lth"), followed by its own machine-mode steps. Its link(), idle() and movement helpers stay local, because only it uses them. The same goes for MachineWindow's enterMachineMode and the axis checks.

One edge case needs care. start contains ASSERT_TRUE, which only returns from start itself. ManualMoveWindow's next line, ASSERT_NE on connection(), would still run after a failed exposure and would probably fail there, which is acceptable. The temp-dir prefix now has to come from the base, so both fixtures will probably share one naming scheme. Because the name still includes the test name and pid, there should be no collisions. TearDown order must stay the same: window first, then lockstep, then remove the dir.

Nothing about behaviour should change, so the existing ManualMoveWindow and MachineWindow tests are the check. They should pass unchanged, including the runUntil timing with the default 20 ms step and the 5000 ms ready wait. The build also needs the new header on the test include path.